The scan CLI test that checks every mode and version is reported once per place, and that a missing port is named, puts two devices of the same type at ID 2. With the simulator now letting answers that overlap on the line collide, that setup no longer checks what the test is meant to check. ID 2 should instead be shared by one device of each type.

Today the test starts the simulator on one link with a Buk device at ID 3, a Chp at ID 4, and two Chp devices both at ID 2. It then scans a missing port and the link over IDs 1 to 4. The simulator now ORs answers that overlap on the line, and the scan runner sweeps each place with only the request's line time and a short window for the first byte. So two identical Chp devices at the same ID would probably answer the same request together and garble it. The result would then depend on collision handling rather than on how places, modes and versions are reported.

I keep the two types at their own line settings and make the second ID 2 device a Buk. ID 2 is then shared across types: it should probably be found once under each type's settings, not as one damaged answer. The assertions stay as they are, and I still need to check that they hold with this arrangement.